Each mask kind, linear or radial, is wired up by hand in several places: the inspector's mask panel, the canvas mask bar and the view model each have their own per-kind add signal and handler. Adding a new mask kind means editing all of them. Adding a mask of any kind should go through one path, so that a new kind only needs to be described once.

Right now the adjustments column connects two signals from MaskControlView, addLinearRequested and addRadialRequested, to vm_.addLinearMask() and vm_.addRadialMask(). CanvasArea does the same for MaskControlBar. The views build one chip per kind by hand, and they choose symbols and localization keys with ternaries on MaskKind::linear. Any new kind would need a new signal, a new chip, a new slot and a new branch in each ternary.

I want one addRequested(MaskKind) signal and one vm_.addMask(kind). The chips come from a shared maskAddButtons helper that loops over forEachMaskKind, and the symbols and keys come from maskKindInfo. I considered keeping the per-kind signals and just factoring out the chip building, but the connection sites would still list every kind. Here the lambda only forwards the kind. The signal carries a MaskKind, so that type probably has to be registered as a metatype for QSignalSpy to read it. Tests should click each add button and check that addRequested fires once per click with the right kind, in order, and still never writes the recipe.